In ScriptedDevice, bulkIn and bulkOut each work out the number of bytes a bulk transfer moves under an injected fault, and each does it with the same nested expression. That rule is easy to get wrong and easy to change in one place but not the other. The rule should live in one place so the two directions cannot drift apart. Both must behave exactly as they do now: a faulted OK transfer moves everything, a failed one moves nothing unless the fault says otherwise, and the count never exceeds the requested length.

Right now bulkIn and bulkOut both start `moved` at `length`. When takeFault() returns a fault, each narrows it to std::min of `fault->transferred` or, if that is empty, `length` for an Ok status and 0 for any other status. The two copies are identical. The cause is duplication rather than a bug, but this is exactly the part of the code someone will tweak later, say for a new status or a different default, and miss the other direction. I'll pull the rule into a small helper in an anonymous namespace next to the methods, so it stays file-local and adds nothing to the class interface. I'm making it a template on the fault type so I don't have to spell out whatever optional type takeFault() returns. All it needs is that the fault can be tested for truth and has `transferred` and `status` members. Each caller then gets a const `moved` from the helper. Everything downstream stays the same: filling the pattern, advancing bulkInOffset_, recording t.data, and the status.

The edge cases to keep: no fault gives the full length. A fault with Ok status and no `transferred` gives the full length. A failed status with no `transferred` gives 0. A `transferred` larger than `length` is clamped down to `length`. Tests should cover those four cases in both directions. For bulkIn they should also check the pattern offset. For bulkOut they should check the recorded data length.